Several source files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long string literals, initializer tables and constructor initializer lists. The sources should be reformatted to the project style so formatting checks stay clean and the diffs stay readable, with no change in behaviour.

In the option setup for --Z, the help text starts on the same line as the QStringLiteral call. Its first fragment then runs past the column limit. The same thing happens elsewhere. The kSpots table, the --l error message with its .arg, the SorrelWindow initializer list and the reportException message are all too long. The BrindleDocument constructor is the reverse case: its body is short enough to fit on one line but is split across several. This is purely a layout problem, and the formatter's current output disagrees with what is checked in.

I am changing only whitespace and line breaks. For the --Z help I move the concatenated literal onto its own indented lines inside QStringLiteral and leave the text untouched, including the embedded \n breaks and the Unicode ion names. I am not rewording or splitting strings by hand, because that would risk changing user-visible text. No test should change. The real check is that the build produces identical behaviour and that running the formatter over the files gives no further changes.